The platform layer (api::Platform and ReadPlatformSettings) takes the host's whole plugin context. It reaches into that context for three things: the request time limit, the trace setting, and the user's access token. Because of this, every test of the service calls has to build a fake plugin context with a "Bearer "-prefixed token. I want the platform to depend only on what it actually uses. The token must still be read fresh at every call, so that a renewal earlier in the run still counts.

Right now ReadPlatformSettings takes a sdk::plugin::PluginContext. From it, it computes RequestTimeLimit through sdk::plugin::RequestTimeLimitSeconds(session.HTTPTimeout()) and copies Trace. Platform also keeps a reference to the context. userAuthenticator calls TrimBearer(session_.IAMToken()) on every request. That ties the api layer to the plugin SDK and to the session's expiry header, and the tests have to go through FakePluginContext and prepend "Bearer " themselves.

I'll cut this in two. The time limit and trace are plain values fixed for the run, so a small SessionSettings struct can carry them. Its defaults match today's fallback: 60 seconds and an empty trace. The token is different. It can't be captured once as a string, because the session can renew it during the run and the comment in userAuthenticator depends on reading it at call time. So Platform gets a reference to an http::AccessTokenSource and calls AccessToken() whenever it builds an authenticator. I could have passed a std::function, but a named interface documents the contract better and gives tests a ready place to count reads.

In RunCommand, I'll add a small SessionAccessToken adapter over the context. It does the TrimBearer, so Bearer-stripping stays at the boundary. RunCommand also builds the SessionSettings from the context. The adapter has to outlive the platform. It does here, since both are locals in RunCommand and the adapter is declared first, and the header should say so. For the tests, a FixedAccessToken replaces the fake context and takes the bare JWT. The check that the token is asked at every call and never cached becomes a count of tokens.reads.